Tools > Options appears in the menu and toolbar but is greyed out and does nothing, so users cannot change preferences. It should open the options sheet, filled with the current settings. Accepting the sheet should apply the changes, including file-type associations. Cancelling should leave everything as it was.

Right now ID_OPTIONS is created in CreateActions with its text and "options" icon, but nothing is connected to it. It is also listed in kNotYetAvailable, the set of commands whose handlers come in later parts of the program and which are shown but disabled. To make it usable I remove it from that list and connect the action's triggered signal to a new CMainFrame::OnOptions slot. That follows the pattern already used for ID_UPDATE_APP_DATA, except I connect to a member function, because the work belongs to the frame and not to theApp. The rest of the kNotYetAvailable list stays as it is.

In the header, OnOptions builds a CPropSheet, and LoadOptions copies the current settings into it. The sheet works on those copies, so a cancel leaves nothing to undo. Only on accept does ApplyOptions push the values back. File associations go through SetFileTypeAssociation per DocKind, which touches the registry and the desktop, so it should probably only run for kinds whose checkbox actually changed. A test should pin down that the action is enabled, that cancelling leaves the settings untouched, and that accepting applies them.